The check done before a run walks the whole plan. With a large plan this takes long enough that the program looks frozen, and the user has no way to stop it. The check should show how far it has come and offer a way to cancel it. Other windows should take no input meanwhile, and the test harness must be able to exercise all of this headlessly.

In the test file, PumpingWindowSystem runs the onPump hook on every pump and always returns false, so a test has no way to act as though the program has been asked to quit. There is also no fake for the new progress window, which the window registry now exposes through PlanCheckUi and InstallPlanCheckWindow. I am adding FakePlanCheck, modelled on FakeMainWindow. Its constructor installs it, its destructor uninstalls it, and it records Show and Hide as events, every SetPercent value, and whether it is visible. Tests can then assert the order (Show before Hide) and the reported percents, for example 36 and 72 for the 300-by-300 plan.

For quitting, the pump now returns a quitRequested flag that starts false. Tests that never set it keep the current behaviour. A cancel test can set the flag and check that the walk stops the way it would on a real quit. That test probably also needs a case where the hook cancels the check directly. The refused-plan tests should confirm that nothing pumped and that the indicator never appeared.